Particle display plists named in armature JSON data are found today by simply gluing the name onto the armature's base folder. Names that are absolute, or that climb out of that folder, therefore resolve wrongly. Particle plist references should be resolved the same way as the other asset references the loaders read, so these names behave consistently everywhere.

In decodeBoneDisplay, the VX_DISPLAY_PARTICLE case reads A_PLIST and sets displayName to dataInfo->baseFilePath + plist. That is plain string concatenation. It does no checking and does not interpret the name at all. The binary reader's decodeBoneDisplay does the same. So do the sprite-sheet paths in addSpriteSheet and addDataAsyncCallBack, and the GUI and TMX readers. The fix is to route all of them through VXFileUtils::fullPathForReferencedName(name, base), so a referenced name is resolved against its base in one place. I'm including platform/VXFileUtils.h here and calling it with plist and dataInfo->baseFilePath.

Several other call sites skip the work when the resolver returns an empty string. Here I simply assign the result, so a rejected name probably leaves displayName empty rather than holding a bogus joined path. Whatever consumes a particle display's displayName still needs a look to check how it handles an empty name. A test should check two things. An ordinary relative plist should come out as it did before, the base folder plus the name. A rejected reference should leave displayName empty, in both the JSON and the binary reader.